In the tests and comments, "specified" is used where "default" is meant. That makes it unclear whether a value came from the program or from the user's profile. For example, the test profile constant is named SpecifiedDefaults, and comments talk about "specified widths" and the "specified pane". Reword these so the language consistently separates built-in defaults from values stored in the profile.

In this test file, the constant SpecifiedDefaults holds a profile registry with only the four protected-rule extensions: count=4, then mp3, ogg, wav and wma. Two tests use it. refusesAMissingExtensionAndAnInvalidApplication writes it as the profile, and deletesAllButTheProtectedExtensions prefixes it with "[app]\nalert=1\n". "Specified defaults" reads like a contradiction, because these are values written into a profile, not defaults. What makes this registry distinct is that it holds only those four entries. So I rename the constant to FourDefaultsOnly and fit it on one line. The string content stays exactly the same, so neither test changes behaviour.

The same wording appears in other places. The column-width helper's comment says "specified width", the column test says "specified widths", and the status-pane test says "specified pane". In each case the meaning is the built-in default as opposed to a value from the profile, so "default" replaces "specified" there. These are only renames and comment edits. Nothing new needs testing; the existing tests should just still compile and pass. I should still search the project for any remaining "specified" wording used in this sense.